Two error checks in the output-stream code put a long `error_stop` call on the same line as its `if`. These lines run wider than the surrounding code and break the braced-body style used nearby. They should follow the usual form, with exactly the same behaviour and messages.

In `check_output_streams`, the print-file test puts the whole `error_stop("Cannot write print file " + m.cfg.PRFILE)` call on one line with its condition. In `close_data_files`, the check after `os.close()` does the same with the data-file message built from `data_file_name(m.cfg.OUTBASE, f.ext)`. Both lines are much wider than their neighbours. The `DATA_FILES` loop directly below the first one already uses a braced block for the same kind of check, so these two stand out.

I could keep them as unbraced `if`s and break the string concatenation across lines instead. Giving each a braced body matches the adjacent loop and keeps every message whole on one line. The conditions, the message text and the order of checks stay exactly as they are. Nothing else in this file needs to change. I'm doing a similar line-width pass on the config reader's `name_value`.

This is purely layout, so no new test is needed. Any existing tests that provoke a failed print or data file should still see the same messages.